The subbig5-quality tool's `main` reaches all of its corpus reading, road construction, evaluation and reporting helpers through a namespace called `quality`. That namespace name describes this one tool rather than what the helpers do, which is scoring conversion roads against a corpus. The helpers are meant to be shared beyond this executable, so the namespace should be renamed to something that fits that broader use. This tool should keep behaving exactly as it does now: the same roads, the same error messages and exit codes, and the same table and miss output.

Today `main` gathers corpus paths and calls `quality::readCorpus` and `quality::prepare`. If either reports an error, it prints it with the "subbig5-quality:" prefix and returns 1. It then builds a vector of `quality::Road`: the specified road, OpenCC roads for s2t, s2tw and s2twp (each kept only if its `convert` is set), and the phrase road, whose failure is fatal. It evaluates each road, passing a collect flag that is on when misses > 0 and the road name matches `missRoad`. Finally it prints the table and any misses. None of that logic needs to change. The problem is only the namespace, which ties shared scoring helpers to this one program's name.

The helpers are probably declared in a shared header and implemented in a source file of their own. I plan to rename the namespace itself to `scoring` there and update every qualified use in this `main`: the types `Source`, `PreparedSource`, `Road` and `RoadResult`, and the functions `readCorpus`, `prepare`, `specifiedRoad`, `openccRoad`, `phraseRoad`, `evaluate`, `printTable` and `printMisses`. I could add a `using namespace` or a namespace alias to keep the old name working, but that would leave the misleading name in place, so a clean rename is better. Any other users of these helpers, such as tests or other tools, still need a look so they are updated in the same step.

Nothing in the user-facing output changes. The program name, the "specified road (-g -w)" label, the "OpenCC %1" labels and the error text all stay as they are. The main risk is a missed reference, which the compiler would catch. A good check is to build everything and confirm that the tool's table and miss output match what it produced before the rename.